When a large survey's print preview is opened, the page is drawn on a helper thread while the window keeps processing its events. During that time nothing tells the user that work is happening or how much is left, and the window just seems slow. We want the status bar to show "Preview... N%" while the page is being drawn. It should cover the panels without changing the bar's height or the plot's box. It should go away once the preview shows, and also when a close during the drawing drops the page. That close should also stop the painting early instead of letting it run to the end.

Today RenderPreviewPage builds one paint lambda and, for surveys at or above draw_aside_from, hands it to RunAside. RunAside loops on sendPostedEvents and processEvents, excluding user input, until the helper thread finishes. The window stays responsive, but the user sees nothing for the whole duration. A close during that time only sets closePending_ from previewAside_, and the helper thread still has to paint the entire page before the close can take effect.

To report progress I need three things: a measure from inside the painting, a place on the GUI thread to read it, and a place to show it. The painter side offers PaintDisplayList with a PaintProgress pointer. It sets total before painting and fills in done as commands and long line runs finish, and a stop flag lets it end early. PaintPage therefore gets an optional PaintProgress* parameter. Only the aside path passes it, so the printing path stays as it is. For the GUI-thread side, RunAside gets a tick callback that runs after each turn of the event loop. It is defaulted, so DrawAside and other callers keep working unchanged. The tick reads the counters and updates a label.

Building the display list through model_.Build happens before any painting, and the painter does not count that phase. If I showed done/total right away, the bar would sit at 0 and then jump. Instead, an atomic pageBuilt_ is set after Build, and only once done and total have been reset. PreviewPercent returns 0 until that flag is set. After that it treats the build as a fixed first quarter and scales done/total over the rest, clamping done to total and guarding against total being zero. The counters are relaxed atomics written by the other thread. pageBuilt_ uses release/acquire, so the GUI thread never sees counters left over from a previous run.

For display I considered QStatusBar::showMessage, but the status bar here is our own laid-out widget with panels, and changing its contents could change its height and so the plot's box. A QLabel child of StatusBar, auto-filled and raised over the panels at StatusBar->rect(), covers them without touching the layout. resizeEvent has to keep its geometry in step while it is visible. ShowPreviewProgress skips the update when the percent has not changed, so the label is not repainted on every tick, and a negative value hides it. The label must be hidden on every exit: after a normal finish and on an exception from RunAside, so the catch clears previewAside_, hides the label, and rethrows.

closeEvent, when it defers because a preview is being drawn aside, also sets previewProgress_.stop. The painter then quits early, RunAside returns sooner, and ClosePendingAfterAside can close the window. Because the stop flag is reset at the start of each preview, a new preview after a dropped one paints in full.

The test should use the grid survey, now factored into an AddGrid helper, with draw_aside_from set to 0. It should find the label by its object name, PreviewProgress, under StatusBar and check that it is hidden at first. While the preview is drawing, it should check that the label appears with text matching "Preview... N%". Throughout, ImageBase's size and the bar's height must stay the same. The label must be hidden once the preview is shown, and also after a close arrives mid-draw and the page is dropped.